The window tests cannot yet drive a screen from the keyboard alone and then judge the result. They cannot say where the focus ended up after a save, or whether the store was left untouched. The existing helper that tabs onto a control is also unreliable. When the stop just before the control is an action inside a list row, the app moves that focus away, so a single Tab no longer lands on the control. The tests need a dependable way to reach a control by Tab, replay the same keystrokes, flag focus that rests in a bad place, and report exactly which records changed.

Today `WindowLane::tabOnto` walks back along the focus chain from the target. It takes the first visible, enabled widget that accepts Tab focus, gives it focus with `Qt::TabFocusReason`, presses Tab once and waits 60 frames. This assumes that focus stays where the test put it. It no longer does. The focus-handling component now marks row controls with an action (opens, changes, deletes), and a focus a program puts on such a control gets moved off it, like any focus the user did not move. If the chosen predecessor is a row's Mark Paid or Delete, the focus is gone before the Tab is pressed, and the Tab starts from somewhere else.

I'll make two changes. First, the backward walk skips any widget for which `FocusAfter::isAction` is true, so the starting stop acts on no record. Second, I won't trust a single Tab. I'll press Tab from whatever currently holds focus until focus is the control. That covers the case where other stops the app inserts sit between the start and the target. The loop is capped at 8 presses and stops if nothing has focus. That way a broken chain ends the loop quickly and the test's own assertion on the focus reports the fault.

For keyboard rounds, I'll add a `KeyboardRound` layer on top of `WindowLane`. `key` and `type` send input to the focus widget, or to the window when nothing has focus, and wait 120 frames. When recording is on, they also append to a vector of `Keystroke`s, so `replay` can run the same round again. During replay, any key other than Tab gets an extra 600 frames, because a Return or Space may open or close a sheet that slides. `tabTo` returns the focus at once if it already matches, and otherwise presses Tab up to 150 times. `shown` looks for a visible named child in the top sheet if there is one, and in the screen otherwise. `over` returns the top `KeyboardLayer` only when it is really over the screen: it doesn't contain the screen, and the screen isn't its ancestor. `misplaced` returns a description when focus rests on a destructive control, or outside both the screen and that layer, and returns nothing otherwise. `matches` lets a test name a control by object name or by class.

To check that no record changed, `storeRows` flattens the store by entity. Each record becomes its objectID, every attribute as name=value, and each to-one relationship as the target's objectID. Date-times are written in UTC with milliseconds, so a time-zone or precision difference can't produce a false difference. The rows are sorted, so fetch order doesn't matter. `changes` lists added rows as "now" and missing ones as "was", per kind. It walks the kinds of the after snapshot. Both snapshots come from the same model's entity list, so the two always have the same kinds.

The header needs `QApplication`, `QMap`, `<functional>` and `<vector>`, plus a forward declaration of `KeyboardLayer`. The source file includes `FocusAfter.h` and `KeyboardLayer.h`. `topSheet`, `screen` and `describe` are probably existing `WindowLane` helpers, but I still need to confirm their exact signatures.

Tests built on this should pin a few things down. A round replayed with the same keys ends in the same state. After a save, `misplaced` is empty. A round that is cancelled leaves `changes(before, after)` empty. And `tabOnto` lands on a control that comes right after a list row's actions.